Skinned windows do not yet draw their push buttons, radio buttons and check boxes themselves. Combo boxes do not either. The skin cannot tell what kind a button is, what text it shows, whether it has focus or is pressed, or which font it uses, and it cannot tell whether a combo box has focus. These controls therefore look unskinned next to the rest of the themed window. They should be drawn in the skin's style.

Today every control entry in this header except the toolbar is an empty subclass of ControlEntryBase, holding only the previous window procedure. Nothing else about the control is recorded. A button painter needs its kind, which I encode as push 0, radio 4 and check box 5. It also needs the current window text, focus, whether the mouse is held between WM_LBUTTONDOWN and WM_LBUTTONUP, and the font name, size and style. I store the text as a std::string on the entry and update it on WM_SETTEXT. Calling GetWindowText on every paint is the other option, but then the painter depends on the control's own state while its procedure is intercepted, and keeping the text ourselves keeps painting self-contained. For the same reason ComboEntry gains a focused flag, which the combo painter uses when no explicit focus is passed. The other entries stay empty for now, split into bracing so I can fill them in later.

Elsewhere, the skinned window procedure has to forward WM_DRAWITEM to an owner-draw dispatcher. The push-button and combo-box attach and procedure units also have to exist. Tests should check that WM_SETTEXT updates the stored text, and that buttonDown is cleared on WM_LBUTTONUP even when the button is released outside the control. They should also check that a combo box painted without an explicit focus follows the entry's flag.